In the parameterized damage tests, the "HeaderWiderThanTheFile" case crams its two header writes and its return onto one overlong line, unlike its wrapped neighbours. Reformat it so it reads clearly and matches the project's usual formatting, with no change in behaviour.

The `HeaderWiderThanTheFile` entry in the `INSTANTIATE_TEST_SUITE_P` list packs a lambda onto one line. That lambda calls `put_int` at offset `4 + 2 * 4` with 4096, then at `4 + 6 * 4` with 4096, and returns the buffer. The line runs about as wide as the `HugeToken` entry above it, which also stays on one line. The expected message "more weights than the file holds" already sits on its own line. The cause is just line length, so I only want to re-wrap the entry: the name on the first line, the lambda body broken into one statement per line, and the message last.

I considered shortening the offsets or pulling the lambda out into a named helper. That would change structure for no gain and would hide how it parallels the other inline cases. The offsets, values, and expected text must stay exactly the same, so the test still pins the same rejection. Nothing else in the file needs to change. Running the suite once more should show this case still passes unchanged.